Three test fixtures each carry their own private copy of a helper that picks a FUNCTION-page button no control of the slot holds yet. The copies are not the same: one scans from the top and takes the last free button, the others take the first. Keep a single shared helper in the common editor fixture that can return either the first or the last, so every test uses one definition.

Right now EditorFollowsTest's freeFunction walks FuncLayer's buttons from numBtns down and returns the first visible, enabled, untoggled one it meets, which is the last free one by index. EditorHistoryTest's copy walks upward and returns the first free one. A third fixture already has a version that takes a `last` flag and goes through a `layer()` helper. Three copies of one rule invite drift. I'll put one freeFunction(bool last = false) in the shared EditorFixture, reaching the layer through editor->getFuncPage().getLayer(), and delete the local copies.

The follows test used the top-down scan, so to keep its choice it has to call freeFunction(true). Scanning forward and keeping the last match lands on the same button as scanning backward and stopping at the first, so that test's behaviour stays the same. Callers that used the first-free copy keep the default. With no free button the helper still returns nullptr, and the follows test dereferences it as before, so it relies on at least one free button existing. I'll need to check that nothing else in the fixtures defines a clashing freeFunction. The existing "every kind of edit shows on every view" cases are the check here: they should pass unchanged.